The table, cue and room objects reach into the global Game object. They use it for the texture cache they load into and draw from, and for the debug flag. Because of this they can't be built or drawn without that global. Tests also have to set and reset Game's state around each case. These objects should work against a cache and debug setting that the caller supplies.

Right now CTable's constructor loads "data/pooltable.3ds" into &Game.textures. UsePlayModel reloads "data/pooltable_play.3ds" the same way. Draw checks Game.debug before it draws the red debug lines. CCue and CRoom take their textures from Game.textures in the same way. So every scene object depends on the application header. The render tests have to clear Game.debug in SetUp and TearDown and free Game.textures in TearDown, which means test state leaks through a global.

I'll pass a CTextureList* into each constructor and keep it as a member in CTable and CRoom. CTable needs it later in UsePlayModel, and CRoom fetches its pictures on every draw. Debug moves into a DrawContext passed to Draw(). I could store a debug pointer per object instead, but a per-frame context fits better, since debug is a view setting and not something the object owns. CObject's Draw signature changes, so every override changes with it. CBall and CPot probably need the same treatment; I'll check them. CRoom should accept a null cache and draw untextured. The tests should own a CTextureList and a DrawContext, and check that the pocket's red wire sphere appears only when context.debug is set.